Save As and the encoding chosen when saving have no tests. Save As should work like this. The chosen filter entry adds its extension (.html or .htm) unless the typed name already ends in one of ours, in any letter case; a name like notes.txt still gets the extension. If the file already exists, either under the typed name or with the extension added, it is replaced only after the user answers Yes. No or Cancel leaves the file, the session's file name and the modified state as they were. Separately, a charset declaration typed into a new document should decide the encoding used from that save onward. Both need pinning down so they cannot break without notice.

At present the session tests check the save-changes question from every caller, the case where no question is asked, and template starts. Nothing checks how saveDocumentAs turns the name typed into the save dialog into the file actually written, or what happens when that name collides with an existing file. Nothing checks that a charset declaration typed into a fresh document takes over the encoding once the document is saved. I want one table-driven test for naming and a short sequential test for the charset.

For naming, I drive a single session through a table of cases. Each row gives an optional existing file, the typed name, the filter index, the answer to the replace question and the expected file written (empty if nothing should be written). Before each case I type "!" so the editor is modified and its text differs from the last save. I clear the dialog log and queue the save answer and the question answer, then call saveDocumentAs. The rows cover these cases: filter 1 giving .html, filter 2 giving .htm, "page.HTML" kept as is despite its upper case, and "notes.txt" getting .html because .txt is not one of our extensions. They also cover an exact-name collision answered Yes and then No, a collision only after the extension is added answered Yes, and the .htm variant answered Cancel. The question should be asked exactly once when a file existed and never otherwise.

On success I check that the file holds the editor's text. I also check that fileName and the window title ("<path> - Pagewrighter") follow the new name and that the editor is no longer modified. On refusal the old file must still read "before", fileName must equal what it was before this case, and the editor must stay modified. Sharing one session across rows is deliberate, because a refusal has to leave the session as the previous row left it. That is why I record nameBefore per row rather than compare against a fixed value. Each row that started with an existing file removes that file afterwards, so the "exact" rows can reuse the name.

For the charset test, I type a meta charset="utf-8" declaration plus a Cyrillic letter into a new document and save to "page" with filter 1. The bytes on disk must be the UTF-8 encoding, and format().encoding must report Utf8. Typing "ё" and saving again must append its UTF-8 bytes, so the choice holds on a later save and is not just a one-off. I probably need to check how the session picks the encoding for a never-saved document, so the expectation matches its real rule.

In the existing INSTANTIATE_TEST_SUITE_P name generator, I rename the lambda parameter from row to generated. The name row reads too much like an entry of questionRows, when it is really the generated parameter pair.